The screenshot driver still builds the main window directly from its old header, which no longer fits the reorganised sources. It should open the main window the same way the other tests do, so the dark and warnings screenshots keep building and stay consistent.

Right now the screenshot driver includes frm_main.h and constructs a plain frmMain. It shows the window and waits for it to be exposed. The sources are moving into folders such as controls/, marks/, window/ and library/. The field rules are now reached through fields() rather than through members of the form. So the tests are switching to one shared test-side main window type, and their own tests still use txtTarget* controls on it directly. I could just repoint the include to wherever frm_main.h now lives. But then the driver would be the one place that builds the real form differently from every test. If the form's internals move again, it would break on its own.

So I make the driver construct the same tested main window type and include its header, alongside test_support.h. Nothing else in the driver needs to change. It still picks the Fusion style and dark palette for the dark mode, shows the window, and returns 1 if exposure fails. I should check that the warnings mode still sets the PO2 1.61 target depth and the hypoxic starting mix through the same controls. Any check here is really a build plus a run of each mode, to confirm the screenshots render as before.